Clips exported from the viewer cannot hide faces or number plates. There is now a redaction window, opened from the clip dialog, where boxes are drawn on the marked clip's picture, corrected at later moments, ended, followed through the clip and previewed hidden. Nothing yet proves that this works end to end through the real window. The viewer's tests should show it. A box drawn with the mouse must land where it was drawn, corrections and its end must be kept, and it must be followed up to its end and no further. Most importantly, that region must actually lose its detail in the exported clip.

The viewer test suite already works on a clip marked earlier in the run, and the next test checks the overlay burned into such a clip. The redaction window reads that clip through the controller's new `clipChannels`, which returns nothing unless a trip and two distinct marks exist. So the new test goes right before the overlay test and reuses the marks. It first checks that the channels are present, that the front is 640 wide, and that there is a rear. That guards against a silently empty setup.

I want the test to go through the window as a user would, not by writing a plan by hand. That means building `ZLXRedactionEditor` on the channels, showing it, and waiting on `pictureShown`. Pictures come from ffmpeg through `channelPicture`, so everything is asynchronous. Every change of moment needs another wait, and I give each one a generous timeout. Boxes are drawn with press, move and release, and `view->toWidget` maps picture coordinates to widget coordinates. The first drag covers the burned-in time, from picture x 110 to 530. So the plan must hold one box, whose first key sits at t 0, with x near 110 and width near 420. The tolerances are a few pixels, because the mapping rounds.

Checking "hidden" by comparing exact pixels would be fragile, since blur strength and encoding vary. I measure detail instead: the mean absolute step between horizontally neighbouring grey pixels inside a box, inset so the box's edges don't count. The preview checkbox, found by its object name `redactPreview`, has to drop that figure below a third of the sharp value. For the export I compare two real exports of the same clip, one with the plan and one without. That is better than an absolute threshold, because the burned-in overlay and the scene decide what "sharp" is. The export is front only, without audio. The front's 640 by 360 comes out at twice its size, so the box is scaled by two and inset 16 pixels. One frame at one second is pulled out with ffmpeg.

Next come the correction and the end. At 5 s a drag moves the box 40 picture pixels right. That must add a second key at t 5 with x shifted by about 40. At 8 s I press the button whose text is `qtTrId("redact.end")`, and the last key must then be marked as an end. After `follow()`, `paths()` must exist, and the first path must have a rect in exactly the frames before 8 × 30. That assumes the clip runs at 30 frames per second, which probably holds for this recording but is worth confirming. The test should pin down that a box is absent after its end, not just present before it.

On the controller side, `setRedactionPlan` stores the plan and resets the cached paths. Moving either mark also resets them, so following is redone for new marks. The test calls `setRedactionPlan(editor.plan())` and then exports. For the plain export it sets the plan back to empty, so the plan is already cleared before the tests that follow. The clip dialog also gains a row with a button and a box count, disabled when the original-quality copy is chosen. This test does not touch that row; the editor is driven directly. The test file needs the editor's header.

Screenshots of the preview and of the followed box at 2 s are saved only when `picturePath` gives a path, so ordinary runs are unaffected. I should still check that the `QCheckBox` and `QPushButton` headers are already included in this file.